The tables code keeps its own private copy of a small path-to-UTF-8 helper in several files: the run lock, the staging area, working-table recovery and the replacement step. It also pulls its error type from the profiles layer and its native-file, file-name and table-error headers from its own tree. Shared text and file concerns should come from one common place, so these files stop duplicating the conversion and stop depending on the profiles layer. Messages shown to the user about locking the working folder should read exactly as they do now.

In the run lock, tryLockFile and RunLock::acquire build three Spanish error messages that name a path. One says the lock file is a link and will not be followed. One says the lock file cannot be opened. The last says another conversion is running in the folder. Each message uses a local utf8 helper in the anonymous namespace, which copies p.u8string() into a std::string byte for byte. Each one throws profiles::ConversionError. The same utf8 body appears in the staging, working-tables and replacement sources. That makes four copies of one conversion, and a profiles-level type sits under low-level table code.

My plan is to point every one of these files at a shared text layer: text::ConversionError from text/conversion_error.h and text::utf8Path from text/path_text.h. The native-file, file-name and table-error headers move under dbf/. I could have put utf8 in one tables-internal header, but that would only fix the copies. It would leave the dependency on profiles in place, and the dbf layer would still have no common helper of its own. In the run lock this means deleting the local utf8, changing the includes to dbf/native_file.h and the two text headers, and renaming the three throw sites. The local present helper and the locking logic stay as they are: opening read/write and falling back to read-only, refusing links, and polling every 50 ms until the deadline.

I need to confirm that text::utf8Path produces the same bytes the local helper did. Otherwise paths with accents or other non-ASCII characters would print differently in the messages. Callers that catch profiles::ConversionError also need a look. If it isn't an alias of the new type, catch sites in the runner or UI would stop catching these errors. Every file that includes the old tables/ paths has to switch to the new ones, and the build lists need the same update. In the replacement code, equalsIgnoringCase becomes text::equalIgnoringAsciiCase.

Tests should fix the exact message text for each case. A symlinked lock file should give the "es un enlace" error. A lock that cannot be opened while the file exists should give "no se puede abrir el archivo" plus the path. A lock held until the timeout should give the "otra conversión está en curso" error naming the directory. Each test should use a non-ASCII directory name and check that the thrown type is what callers catch.